The benchmark scores every registration method against each pair's stored true maps. Nothing checks that those maps are correct. A truth built with the wrong convention, for example the negated displacement of the inverse warp, would misgrade every method without anyone noticing. Before any case runs, the benchmark should confirm that each pair's truth really maps mov back onto ref, and fail loudly if it does not.

Right now `endPointError` measures found maps against `pair.truth`, and it assumes that truth is correct. I want a test that depends only on the images. I sample mov through the true maps with cubic remap and reflect borders, then take the mean absolute grey difference to ref. I only count pixels at least `border` inside the frame whose true position lies at least 2–3 px inside mov's edges, so that border reflection does not pollute the sum. A raw difference depends on image content, so I divide it by the same difference with both maps shifted by 0.5 px. That makes the result unitless, and a correct truth comes out well below 1. If the count is empty each difference is 0, so the function returns 0/0, which is NaN. For "gain" variants I undo the offset of 10 and the gain of 1.2 first.

In setup I check every pair after `makePairs`, throw on a ratio above 0.5, and name the photo and variant in the message. Gain pairs are skipped, because 8-bit saturation lifts their ratio close to the threshold. I also have to declare the function in the header and update the comment at the top of the benchmark.